The constant-rate projection routines Con and ConC check only the DayCount variable on entry. They never check Base, even though a Base below 0 is neither a month count nor a date, so a bad Base goes through unreported. They should report it the same way they report an out-of-range DayCount, checking Base first.

The trace notes in these routines also repeat the same "if tracing is on, build the text and write it" block many times. That block should be shorter, and no text should be built while tracing is off.

The trace and check helpers now live in a shared place rather than under dates, and the routines need to pick them up from there.

Today isZeroPeriod starts with checkDayCountVariable(context). It then writes the "Timeperiod …" line with a bare level of 1. If the period's finish is not after its start, it writes a zero-result note at noteLevel and returns true. Con writes a further note when the period lies outside Start and Finish. ConC writes a note when the period lies outside, but it goes on anyway, because cash timing can still produce a payment. Every one of these notes is wrapped by hand in TraceWindow::isOn() followed by TraceWindow::write.

The gap is Base. The shared checks now offer a combined check that bounds Base at least 0 and then checks DayCount, and it is described as the opening check for projections over a time period. I'll call that check in isZeroPeriod in place of the DayCount-only one, so Con and ConC, which both pass through isZeroPeriod, pick it up.

For tracing, traceResult does not fit, because it only writes a label and a value, and these are free-form sentences. Inlining TraceWindow calls is what I am trying to remove. So each note becomes a call to the result-trace helper that takes a level and a lambda. The lambda is only run while tracing is on, so when tracing is off no string is built, just as before. I'll replace the literal 1 with resultLevel. I should confirm that resultLevel is 1 so that the trace output keeps its level.

A few edge cases need care. A Base of exactly 0 must pass. The check reads the argument variable, not the routine's own argument, so when ConC calls Con the check runs again against whatever the last worksheet call left. In ConC, liesOutside is evaluated even when tracing is off, as it already was because it came first in the condition, which should be harmless if it is a plain comparison. The include paths move from the dates folder to the common folder, both here and in the other files that include them.

Tests should pin down three things: a negative Base is reported, a Base of 0 passes, and both routines still return zero for a zero period or one outside the window. They should also check that the trace text and levels are unchanged when tracing is on.